Stations carry no geographic position today. There is no way to record a station's latitude and longitude, whether through the timetable build or through an update file, and nothing in the program can read such positions back. We want each station to be able to hold an optional position in decimal degrees, with latitude within ±90 and longitude within ±180. Positions should be set by update files the same way pinyin is. An older timetable that has no positions must still open read-only without being altered, report that no positions are known, and accept positions from a later update.

Right now the station table holds an id, a name, short pinyin and optionally full pinyin. The existing database-open test already covers a timetable with the full-pinyin column dropped. That timetable opens read-only byte-for-byte unchanged, finds "sh" but not "shanghai", and gains full pinyin from an `update;station;1;py="shanghai"` line after a writable open. Positions need the same path. An old file has no lat or lon, so read-only use must not touch it, and the writable open probably has to add the columns before an update can set them. I'll handle positions the way full pinyin is already handled instead of requiring a rebuild.

For reading, a small store-level call, ReadStationPositions, fits better than reusing FindStations. It returns positions keyed by station id and leaves out stations whose position is unknown, so an old timetable gives an empty result. The column parser has to accept plain decimals, including a leading sign, ".5" and "116.". It has to refuse exponents and bare signs or dots as "不是数值", and refuse values beyond the bounds, or huge digit strings, as out of range. The data builder takes positions from a separate station_coordinates file with station, lon and lat columns plus a source. It rejects unknown stations, half-filled pairs and duplicate names, and error messages name the file and line.

The open test should show that positions are empty both read-only and after a writable open. One update line then sets py, lat=31.2 and lon=121.46 together, and an insert of station 2 carries no position. After that, exactly one position exists, for station 1, with doubles compared as nearly equal (within four units in the last place), and the station count is 2. The test is renamed to say it covers both missing pinyin and missing positions.